The CLI tool tests each write their own helper that feeds standard input to runTool and captures the status, stdout and stderr. These are near-identical copies under different names, so a change to how a test run works has to be made in several places. The test files should share one helper.

This test file defines a ToolRun struct with status, out and err, plus a run() helper. The helper wraps the input in an istringstream, hands runTool a pair of ostringstreams and returns what they captured. The sample-command tests carry the same struct and helper. The describe tests build their own DescribeRun and repeat the stream plumbing. I will move ToolRun and run into a shared test header, tool_run.hpp, inside marzipod::cli, and include it from each test file. The file that sits in marzipod rather than marzipod::cli can pull the names in with using-declarations.

Keeping input's default of an empty string lets existing calls stay as they are. The describe helper becomes a thin wrapper that puts "describe" first and forwards to run. Its local variables named run would then hide the function, so I rename them to described. The test expectations should not change. Every existing case should pass unchanged, which shows the shared helper behaves like the copies.